When the daemon's listener cannot serve, for example because another instance already serves the service or there is no usable socket path, the daemon keeps running anyway, doing nothing useful. It should notice the failure and exit, so a supervisor or user sees that it did not start.

Right now CoreServiceDaemon::start() returns void. It makes a listener for coreservice::kServiceName, sets itself as delegate, calls resume(), and throws away whatever resume() reports. The comment there even says the daemon has no failure path. The listener does report the problem on the diagnostic channel, but main() has no way to learn of it, so a second instance, or one without a socket path, just sits in the run loop. I'll have start() return std::optional<platform::xpc::Error>, nullopt on success. main() can then exit with status 1 when an error comes back. There's no need to log again, because the listener has already said why on standard error.

One edge case is calling start() again while a listener is already serving. The new listener will fail because the service is already served. I still move it into `listener`, which only releases the earlier one rather than invalidating it, so that one keeps serving. The header comment has to say this. A test should call start() twice and check three things. The second call's error should mention "is already served". A client ping should still be answered. After the daemon is reset, the first listener should still be alive and its socket path should still exist.